The player's health record can't express two things the game needs. The player should survive at exactly 0 health and die only when a hit takes it below 0; today every actor dies below 1. A ration should add health even past the player's maximum; today every heal stops at the cap. Other actors must keep their current behaviour.

Today Healthy::Heal adds the amount in a compare-exchange loop and clamps it to maxHealth whenever a maximum is set. Healthy::Hurt latches death when the resulting health is below a hard-coded 1. The player works around that threshold in its own code, treating a health below 0 but above -100 as the dying window. That leaves Healthy's dead flag out of step with the player's real state. I want the threshold stored in Vitals, defaulting to 1 so other actors don't change, and settable per actor. Hurt compares against it. I'll set it to 0 for the player so that Healthy::Hurt's return value alone signals the one killing hit.

For healing I'd rather not duplicate the CAS loop. Heal and a new uncapped variant can both forward to one private helper with a flag, and the uncapped path just passes no cap. Both still do nothing once dead. Tests should cover these cases. A hit landing at exactly 0 doesn't kill a player with threshold 0 but still kills a default actor at health 0. Only the first hit below the threshold reports true. An uncapped heal exceeds the maximum and a capped one doesn't. A dead actor can't be healed.